State and preset loading needs test coverage for what happens when a parameter's stored value is odd text, such as an overlong exponent. It matters for every kind of parameter, not just floats. Choices and switches could mishandle the same text differently, and tests should exercise all of them at once.

The shared test header already holds a table, overlongExponents, that pairs text such as a mantissa of a 1 and 120 zeros followed by "e-99999999999" with the value it should mean. Today, though, there is no ready way to put one of those strings into a saved state or preset for several parameter kinds together. Each test would have to build its own XML. I want a small inline helper that returns a "Parameters" element. It holds one "PARAM" child each for FLT_CUTOFF, KBD_MODE and LFO_SYNC, a float, a choice and a switch, and all three carry the same value text.

I put it next to the table so state tests and preset tests can share it, instead of copying XML-building code around. The tests that use it should probably check that a float value is parsed as the table expects. They should also check that a choice or switch given the same text ends up at a valid value and does not fail or go out of range. I still need to confirm that those three ids exist in the parameter layout.